When a block fails its CRC check and exactly one single-byte change lets the entries run on to the end, with enough files after the block to back it, the tool says "block repaired". It names the byte it changed and trusts everything the block holds. That trust is misplaced. Damage to two or more bytes also leaves many single-byte changes that agree with the CRC, all of them wrong, and a decoder that falls back into step can carry a bad one far past the block. What I want instead: a repair keeps entry places and file counts, marks all of the block's bytes as doubtful, and reports this plainly.

Right now the repair path picks `fits[0]` and then splits three ways. When the repair is not corroborated, it marks the whole span from `start` to `blockEnd` in `doubt_`, applies the mask and says "block repaired in part". When several fits exist, it only puts the byte positions of each candidate fit into `doubt_`. When there is a single corroborated fit, it flips the byte in `patched_`, reports the old and new values, and trusts the rest of the block. There is also a separate branch for the case where `r.index` lies past `payloadLength`, which reports that only the check bytes were damaged.

The trouble is that a unique corroborated fit proves less than that output suggests. Damage to two or more bytes leaves roughly sixteen single-byte changes that agree with the CRC, and a decoder that regains sync on its own can carry one of them through the block and beyond it. The only things a fit really shows are where the entries lie and how many files there are. So in every branch the whole block goes into `doubt_`, and the patch is applied whenever `r.index < payloadLength`. I am dropping the per-fit doubt marking. It is a subset of the whole-block doubt, so keeping it only adds a second place for the logic to drift. After this change the branches differ only in `note.kind` and in the detail text.

The single-fit case keeps the kind "block repaired", since it is the strongest result we can get, but the detail now says the entries' places are kept and the contents are not trusted. It names the byte index and no longer names the byte values, because those values are only a guess. The longer message needs the `detail` buffer raised from 200 to 240 bytes. I have to check that the longest format, with a `%u` index, still fits, or snprintf will silently cut it. The old wording "only its check bytes were damaged" is no longer a separate case: it now falls into the single-fit message. That is accurate, since the block's bytes stay doubtful either way.

Tests should cover a corroborated single fit, checking that every byte of the block is in `doubt_`, that the kind is "block repaired", and that the region still extends to `end`. A second test should use multiple fits and check that the whole block, not just the fit positions, is doubted. Any existing test that expects the old detail text or trusted repaired bytes needs updating.